When a live trim is entered for items 3 to 6 (boost duty, injection timing, PWM and VVT), the new value reaches the map, but the matching table on the additional maps form keeps showing the old cell until something else refreshes it. The table should show the entered value at once, and repaint if the form is open.

In UpdateCell, the else branch sends "$", waits a tick and sends the item's trim code. It never touches AdditionalMaps. The new value is stored, but the grid on the additional maps form still shows the old number. I index a small array of grids by k. The first three entries are null, and items 3 to 6 map to BoostPWMTable, InjTimingTable, PWMTable and VVT_table. Only these items get a grid update. Items 3 and 5 show a percentage, so I format NewValue*100/255 with one decimal. The others show the raw integer. I write one cell with SetCells at cell.Col and cell.Row, and call Invalidate only when AdditionalMaps is visible.

Writing the one cell is cheaper than running a full table refresh on every Enter. It also leaves the rest of the form alone. This needs the config/Additonl.h include here and in the test. The test should trim item 3 from 100 by 2: the duty table stores 102, and BoostPWMTable shows "40.0" at (4,3).